The depthwise convolution run path loads every input vector through the per-lane masked load, for every kernel term. That holds even though, on a typical padded layer, most vectors of a plane sit wholly inside the input and none of their lanes ever touches padding. The interior of each plane therefore pays the masking cost for nothing, and that is most of the work on larger planes. Vectors that need no masking should use ordinary loads, with results unchanged. Somewhat larger planes should also be allowed onto the run path.

Today conv_depthwise_runs builds its table in two passes. The first pass walks each vector piece by piece, one output row at a time, and ORs lane bits into rows_in and columns_in, which are sized vectors times kernel height and vectors times kernel width. The second pass combines them into lane_bits, ordered term-major as t * vectors + v. The kernel, depthwise_runs, then runs chunks of Isa::run_vectors vectors, one half-size chunk, and then single vectors. Every one of them calls Isa::load_lanes with the table bits, so the masked load is paid everywhere, even where every bit is set for every term.

I want to know, per vector, whether any term has a lane cleared. So I build each vector's bits in one place and compare them against all_lanes, which is (1u << lanes) - 1. Consecutive vectors with the same answer are grouped into stretches of first, end and masked, and the stretch array travels in DepthwiseRuns next to lanes. The kernel walks the stretches and instantiates run_chunk with a Masked template flag. When the flag is false it uses a plain Isa::load. I considered checking the bits inside run_chunk and branching at run time. Deciding once per stretch instead keeps the inner loop free of branches, and it keeps the fast path a separate instantiation. The leftover handling also becomes a recursive halving, run_vectors, because a stretch can now end anywhere and the old "one half chunk, then singles" tail would cover short stretches poorly.

While restructuring, I compute the row test directly as a range of positions. Term row kh lies inside the input exactly when the output row is in [-shift, input_height - shift), which means positions [-shift * width, (input_height - shift) * width). Columns still need one interval per output row that the vector touches, so I loop row_start from first / width * width while it is below end. lanes_between now clamps both ends to [first, end) itself. That means to - first never exceeds lanes, and the old guard for 32 or more is no longer needed. The table stays a uint16 per vector and term, so lanes is at most 16 and the shifts stay defined.

Edge cases come next. The last vector of a run, when count is not a multiple of lanes, has end below first + lanes. Its bits can never equal all_lanes, so it always lands in a masked stretch, and the plain-load path never reads past the data it may read. A vector that spans two output rows gets the union of both rows' column intervals. That is correct, because row and column conditions are checked independently per lane. A plane with no padding at all becomes a single unmasked stretch, apart from the tail. I still need to check that Isa::load accepts unaligned addresses, because x + u * lanes is generally not aligned.

Because the unmasked path makes runs cheaper, I raise kMaxRunTerms from 1 << 14 to 1 << 15, so that planes with somewhat more vectors times taps still get tabled. That doubles the largest table, which is probably acceptable. Every Isa used with depthwise_runs has to compile the new template parameter, and any other builder of DepthwiseRuns must fill in stretches and stretch_count. That still needs a look.

Tests should compare outputs against a plain reference convolution, bit for bit if possible, since masked and unmasked loads must add the same terms. The cases to cover are padding on all sides, dilation above one, widths that do not divide the lane count so that vectors straddle rows, counts with a partial last vector, planes that alternate between masked and unmasked stretches, stretches shorter than Isa::run_vectors, and planes with no padding.